When a fiscal device is busy, it answers a command with SYN bytes. Today the port's receive treats these like any other wait and gives up on the usual read timeout. A busy device therefore looks the same as a silent one. The program should keep waiting while the device signals it is busy, and show the user that the device is busy during a long wait. When the wait ends with the device still busy, the caller should learn that, so it can report it instead of treating the result as "no answer".

Right now `receive` takes the last frame sent on the port. If that frame is not a command frame, it does a plain `serial::read`. Otherwise it reads with an inline lambda that accepts only the frame whose `answer_fit` is `Fits` and logs every other frame as dropped. That read returns only bytes, so a caller cannot tell a quiet line from a device that kept sending SYN. I will lift the lambda into a helper, `answer_to`, so both paths share it. `receive` stays as it is for raw exchanges. A new `receive_answer` returns a `serial::ReadResult` that carries how the read ended. It calls `serial::read_answer` with a callback that shows a `BusyNotice`. That notice is a local object, so it is taken down however the wait ends, including early returns. A non-command frame keeps the plain read and reports its end as `Quiet`.

The serial layer has to start the answer wait from the moment of sending and expose the line clock, so tests can drive time. Tests should pin down three things with a scripted line: SYN keeps the wait alive past the normal timeout, the long-wait callback fires, and a wait that ends while the last byte is still SYN reports `StillBusy`. The exchange code then has to carry that flag up to the caller.